Extending a large token map is expensive. A TokenMap holds its forward and reverse tables as plain string maps, and everything derived from them is cached per map. So when a session copies a big map and adds a few entities, it copies every entry. The copy's derived structures, such as the forward automaton and the reverse "tokens only" check, start empty and are rebuilt over the whole map. The cost of adding entries to a copied map should be in proportion to what is added, and copies should not rebuild work that already exists for the shared entries.

Today TokenMap has two StringMaps, `forward` and `reverse`, plus one DerivedSlot. The slot caches a kForward automaton and a kReverse index, keyed on both table sizes. Copying a DerivedSlot deliberately yields an empty cache. So a copied TokenMap copies every string and then, on first use, rebuilds the ForwardMatcher over all sorted forward pairs and rescans the reverse pairs. Extending a large map by a handful of entries therefore costs as much as building it from scratch.

I want the tables themselves to be shareable, with the derived cache attached to the shared data instead of to the map object. I'll introduce a layered string table. It is a stack of shared_ptr layers, each holding a StringMap and its own DerivedSlot. Copying the table copies pointers. A write goes into the top layer only when no other table holds it, which I check with `use_count() == 1`. Otherwise it goes into a fresh layer pushed on top. A lookup searches the layers newest first. A key lives in exactly one layer, so `try_add` refuses keys that any layer holds and `size_` stays exact.

To stop the layer count growing without bound, I merge before pushing a new layer. While the layer below is at most twice the size of the top one, I fold them together. That keeps the count logarithmic. I considered a persistent hash trie instead, but the substitution code builds one automaton from a flat pair list, and per-layer StringMaps let that code reuse its structures layer by layer. `insert_or_assign` on a key held by a lower, shared layer is the awkward case. I will flatten into one fresh layer there, since in-place overwrites of shared entries are rare (deserialization and tests). The DerivedSlot now keys on a single layer size rather than two table sizes. A top layer still being filled is then rebuilt whenever its size changes, while sealed lower layers keep their cache. I'm adding kinds kMatcher, kLowerIndex, kTokensOnly and kCounters. DerivedSlot's equality goes away, because TokenMap equality now comes from the table's own `operator==`, which compares contents regardless of layering.

The iterator has to walk across layers and skip empty ones. Its `settle` advances past layer ends. Two end iterators compare equal whatever their inner iterator is, which is why equality only compares `it_` when not at `count()`. A default-constructed table has no layers, so `begin` must not touch `layers_.front()`. Moves reset `size_` to zero so a moved-from table stays consistent.

Other code has to follow. The substitution side builds one ForwardMatcher per forward layer and combines their replacements, so `find_replacements` moves out of ForwardMatcher into something that takes a span of matchers. The reverse check becomes a per-layer boolean. That per-layer check probably needs care, because an entry may be shadowed or non-restorable without being a whole token. Tests that wrote `table[key] = value` or took `StringMap*` move to `insert_or_assign` and the new type. Anything else that iterates or indexes `forward`/`reverse` with StringMap-only operations still needs a look.

Tests should pin down several things. A copy that gains entries leaves the original unchanged, and the reverse also holds. Lookups, `size`, iteration and equality agree with a flat map across random interleavings of copies, adds and overwrites. That includes overwriting a key held by a shared lower layer. The layer count stays logarithmic after many small extensions. Substitution results on a layered map match those on the same entries in a single layer.